The segmented elbow pattern always uses twelve ordinates round the circumference, whatever the size or the Chord Tolerance setting. Large elbows then get straight chords that stray visibly from the true cut curve. The ordinate count should grow until the chords stay within the chosen tolerance, and stay at twelve when no tolerance is set.

Today the elbow code passes the constant kElbowOrdinates, fixed at 12, to DevelopElbowOrdinates. That count drives the CAD development, the dimension listing and the ordinate table text. The Chord Tolerance setting, which ChordToleranceInches reads, has no effect on it. I want a helper that returns the count for a tolerance: the smallest multiple of 4 from 12 up to a cap of 360 that meets it, and 12 when the tolerance is zero or negative. I could sample a fine development and measure the error. That is unnecessary, because the full gore's height is a cosine of amplitude 2r·tanθ, so a chord over a step of 2π/n strays by at most that amplitude times 1−cos(π/n). The closed form is cheap and exact enough.

The header constant then becomes a function of the workspace and the inputs, and all three call sites switch to it. The test should cover these cases: zero and loose tolerances give 12, and an unreachable tolerance gives the cap. For a reachable tolerance, the count is a multiple of 4 and the chord error measured against a fine development stays within the tolerance. That measured error also comes close to the reported one, and four fewer ordinates would fail the tolerance.